Every game's screen test checks exact twip rectangles for letter keys and labels. Game2 checks twelve of its letters, game3 checks its keys and blank keys, and games 1, 4, 5 and 6 check them too. Any change to a layout breaks several unrelated tests, and the same positions are asserted again and again in different styles. Each screen test should check only what belongs to it, meaning text, names, parent and colours, for every letter. Positions should be checked in one place, the letter-keys test.

Right now `letterLabelsInThreeRows` walks a hand-picked table of twelve letters. For each it checks text, object name and a `ui::twips` rectangle such as a at (480, 360) or m at (1800, 840, 375, 495), then checks parent and colour. So it only looks at a sample, and most of its weight is geometry. Game3 and game5 do the same thing with data-driven rows of positions. Games 1, 4, 6 and 7 check a few scattered rectangles. Layout is being pinned down in many places, and each test only half covers it.

I'll rename the game2 test to `letterLabelsNamedAfterTheirLetters` and loop over all `games::kLetterCount` labels. Each must show its own lowercase letter and be named after it, except x and y, which are named "x1" and "y1". Each must also sit in `fraLetters` and use `kRust`. Checking every letter is stricter than the old sample. Deriving the letter from the index also catches any mix-up in order inside `Letters`. A comment will point to tst_letter_keys, which presumably checks the places.

The other games follow the same pattern. Game3 loops over its captions and its two blues, with every blank key empty. Game5 checks that face colours come in groups of three. The twips lines in games 1, 4, 6, 7 and the score tables are simply removed. I still need to confirm that tst_letter_keys really covers every letter layout these tests stop checking, including game2's three rows and the wider m and w. If it doesn't, the positions would go untested.